On the output card settings page, if the preview card's name field has focus and I pick another port, the text in that field gets saved as the name of the newly selected port. Leaving a name field while the page switches ports must leave every other port's name untouched.

At the moment, rename works on the selected port and compares against the selected record. loadCardSettings calls disconnectControls only after it has switched the stacked page. Showing the other page moves focus out of the preview name edit. That edit then reports its text as finished, but by then the settings already point at the new port, so the old port's name is written to the new one. The input card widget has the same ordering. My fix has two parts. First, disconnect the controls before anything that can move focus. Second, remember the port each name field was loaded for and pass it to rename(port, text), which then checks and stores against that port and not the current selection. Either part alone leaves a gap, so I want both.

The test I need puts focus in previewNameEdit with the window active, then selects port 16. Port 16 must get no Name key, and its lineEdit must show "HDMI-17". After that it selects port 4 again so the rest of the test keeps running against port 4.